The second-workstation helper for the product register's multi-process tests can only abandon a bare insert. Its "abandona" command clicks Incluir for a branch-1 product with a given code, prints "pronto" and waits to be killed. It cannot leave behind a half-typed record that has a name or size rows added through "Incluir vários". Tests that check how a dead workstation's leftovers are swept, including its sizes, have no way to set that up. The command should optionally take a name and a sizes list such as "P,M". Existing calls must keep working unchanged.

Today `abandona(pasta, programa, codigo)` opens the register through `abreCadastro` and calls `BotaoIncluirClick`. It prints "pronto" if `ModoDocumento` is `foundation::kIncludeMode`, and otherwise prints the collected messages joined by '|'. It then sits until killed. `main` accepts it only when there are exactly four arguments. So the only abandoned state a test can build is a fresh insert with its code. Nothing the user would type after that is present: no name, and no size rows on the size page.

Other work going on makes provisional rows count as real only once a record's "Gravar" runs. `SimpleRegisterForm::BotaoGravarClick` now holds a `db::Table::RecordSave`, and the sibling helpers wrap their posts in it too. Because of that, the sweep of abandoned rows probably has to handle dependent rows that an unfinished insert added, not just the header row. Size rows from "Incluir vários" are the obvious case for the product register. A test needs a workstation that dies with those rows written.

I'll extend `abandona` with two optional trailing arguments, `nome` and `tamanhos`. If the name is non-empty, it goes into `DbeNome1` as a user would type it. If the sizes are non-empty, they go into `PaginaTamanho->EdTamanhos`, and then `PaginaTamanho->BtnIncluirVariosClick()` runs. Both steps drive the real UI path and do not write rows directly, so the test exercises whatever the form itself posts.

An empty string means "skip", and that lets `main` use `args.value(4)` and `args.value(5)`, which return empty strings when absent. The guard becomes a count of 4 to 6 arguments, so the old four-argument form behaves exactly as before. Sizes can't be given without a name argument, which matches the `[<nome> [<tamanhos>]]` usage. A caller wanting sizes with no name can pass an empty name, which skips the name step, and that's acceptable here. The mode check for "pronto" still runs after these steps. If "Incluir vários" raises a message that drops the form out of include mode, the messages get printed instead, which is what the test should see. An exception would reach `main`'s catch and exit with 1.

The header comment and the usage text both need updating to show the new optional arguments. I'm reformatting the usage `fprintf` because the longer line no longer fits. A test using this should start the helper with a name and "P,M", wait for "pronto", and kill it. It should then check that both the product and its size rows are swept as abandoned on another workstation, and that the code and sizes are free to reuse. The plain four-argument run should still pass as before.